Three tests that simulate a crash each repeat the same block of code: run the test program again as a child, wait for a marker word on its output, then hard-kill it. The copies have already drifted apart; their read timeouts differ. We want one shared way to do this so the crash tests behave alike and stay easy to maintain.

Today the station-state test, the waiting-after-kill test and the program-folder test each build their own QProcess. Each one puts the temp folder into an environment variable, sends stderr to the null device, and starts the application with a --gtest_filter naming its child suite. It then reads stdout until a marker ("CHANGED\n", "WAITING\n" or "CREATED\n") appears, SIGKILLs the child, and waits for it to finish. The only real differences are the variable, the filter and the marker. The read timeout also differs for no clear reason: 30000 ms in two tests and 60000 ms in the waiting test. I'll move this into one inline helper in the shared test header, next to IniKey. It takes the variable name, the folder, the filter and the marker word. The header then needs QProcess included.

The helper uses the longer 60000 ms timeout, so slow child runs don't flake. Because gtest's ASSERT inside a void helper only returns from that helper, a failure there would let the test go on with the child still unresolved. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which I'll note in the helper's comment. The existing assertions after the kill stay as they are and keep checking that state survives a SIGKILL.